During a long computation the status-bar progress bar only shows a busy animation, even when the computation knows how many rows it has done. Users cannot see how far along the work is. Where the percentage is known, the bar should show it.

Right now the widget platform creates a QProgressBar with range 0..0, which makes it an indeterminate busy indicator. ShowProgress only toggles the visibility of the bar and its Cancel button and clears m_cancel when showing. Computations report progress only as text in pane 1, so the bar never conveys a fraction. I'll add a virtual SetProgressPercent to the platform interface. Its default does nothing, so other platforms keep compiling and behave as before. CWidgetPlatform overrides it to switch the bar to range 0..100 and set the value. The update goes through OnGuiThread because computations probably call it from a worker thread.

Once the range can change, ShowProgress has to reset it to 0..0 every time. Otherwise the next computation, which may not report a percent, would start on a stale determinate bar. Resetting m_cancel on hide as well costs nothing and keeps the state clean. The percent is truncated to int. Whether values outside 0..100 can arrive still needs a look at the callers. Tests should check that the bar is busy after ShowProgress(true), determinate after a percent call, and busy again on the next show.